When the program is installed the usual way, with the binary in a bin directory and its data files under share, it does not find its data unless QDM_DIR or --dir is given. Today it looks for data only next to the executable. It should find an installed data directory on its own and still work when run from a build tree. Separately, the command line should accept a --trace option that takes a value, the same way --dir and --port do.

Today ResolveProgramDir first uses the --dir option, then the QDM_DIR environment variable, and otherwise falls back to ExecutableDir(). That fits a portable layout where data sits beside the binary, but not an installed layout with the binary in bin and the data under share. I want to keep the explicit overrides first. In the last step I will look at a data directory relative to the executable, by default "../share/qdm-config", and use it if it exists. If it does not exist, I fall back to the executable's directory, so a build tree or portable copy still works. The relative path becomes a preprocessor default, QDM_DATA_DIR_FROM_BIN, so packagers can override it at build time instead of it being hard-wired. I normalise it with lexically_normal so the "..", which would otherwise show up in messages, goes away. is_directory takes an error_code, so a permissions failure counts as "not there" and does not throw.

In ParseCommandLine, --trace joins the options handled by take, so it has to write into cl.trace. The CommandLine struct probably needs that field, and whatever uses it, probably the exchange trace set up in the link code, still needs a look. Tests should check each case: the share directory is preferred when it exists, the fallback to the executable directory works, --dir and QDM_DIR still win over both, and --trace with its value is consumed and not reported as unknown.